Points beyond the square grid, or non-finite ones, get level-0 keys that are cut to 16 bits and wrap to squares on the far side of the world. Road lookups and sea/lake box tests then look at the wrong squares. Far points should be recognised as off the grid, keep their true square index, and have a usable position within their square.

Today worldToSquareKey floors each axis, clamps it with clampIndex and puts the result into a SquareKey, so anything past 16 bits wraps. squareKeyHolding then adjusts those already-cut keys with holdingIndex on int16_t values. boxTouchesSeaOrLake builds its search range from these keys, and nearestRoadPoint counts its rings from worldToSquare. So a far point can be carried to the opposite edge of the grid. The road image already has its own axisSquare helper for this, with separate limits. I want one shared uncut per-axis index: squareIndexAt for the rounded one and squareIndexHolding for the held one, kept within ±2^30, which holdingIndex then works on as plain int. The same code can then replace axisSquare and feed boxTouchesSeaOrLake and nearestRoadPoint.

Callers also need to know whether a key can be trusted. For that I add onSquareGrid. It rejects non-finite coordinates and checks that the rounded, held and block-based (worldToSquare) indices all fit 16 bits. It takes a quick path when the point is well inside the grid. localInSquare gives a far point's offset in its own square. It takes the remainder in double, so the point keeps its place even where float sums lose it. Tests should cover a point just past the last key (off grid, no wrap in nearestRoadPoint), infinities and NaN, rounding right at borders, and local offsets staying within ±5000.